A birthplace like "New York, Kings, New York" is read as the state of New York with a county after it, so it does not land on New York City. Records write a town first, then its county, then its state. A state written before one of its own counties should not count as full agreement, so these texts resolve to the city. "Akkerman, Bessarabia" should also resolve to Bilhorod-Dnistrovskyi, UA.

In match_pieces, each candidate found for a piece is checked against the pieces after it. Agreement scores 2, or 1 when the other place is "historic" and its land is not a single country. So "New York" taken as the region scores full agreement with Kings County after it, just as the city does, and the state can win. The problem is the order: a region should come after its county, not before it. I'll compute a flag for when piece.found[k] is a region and the other place ranks below region by level_rank, and cap the score at 1 in that case. That keeps the existing scoring shape rather than adding a separate pass. The city reading then keeps its score of 2 and wins.

The tests should pin down two cases. "New York, Kings, New York" should give a locality, New York City, in US. "Akkerman, Bessarabia" should give Bilhorod-Dnistrovskyi in UA; that probably only guards against regressions, since Bessarabia looks historic rather than below region. The existing Gibraltar and ocean cases should still pass.